The main window finds its menu items by searching for their object names every time it enables, relabels or pops them up. If a name is wrong or an item is missing, the lookup fails quietly and the command just stops updating. Menus should be reached directly and reliably, with resource-string captions recorded so they can be refreshed. A new need is that a note from the table about the entry just typed should show in the section panel of the status bar. When the note is cleared, the panel should return to the current section.

Right now frmMain has a small helper, action(name), which wraps findChild<QAction *>. updateWorkCommands uses it to enable mnuEdit_1 through mnuEdit_15 by building names like "mnuEdit_%1". The helper-pane toggle, the Help Topics relabel, and the Tools menu's analysis separator and item go through the same lookup. The table's right-click handler looks for the Edit menu with findChild<QMenu *>("mnuEditTop"). All of these are guarded with "if (found)" or an early return. That means a typo or a reordered menu does not fail loudly; the item just never changes state again. It also costs a tree search on every aboutToShow.

I'm replacing the lookups with pointers that the builders keep as they create each item. frmMain gets a structure that holds the Edit menu, an array of Edit items indexed by their menu position, the help-topics action, the helper-pane action, the analysis rule and item, the recent-file slots, the outline pop-up, and the Customize menu and Unlock Cells items. The EditItem enum gains EditSpelling = 6, so the spelling entry is indexed like the others rather than by a string. The table-command loop stores each item at command.index. The loop that enables indices 8, 9, 11, 12, 14 and 15 then reads straight from the array, so the array has to be large enough for the highest table index. Object names stay, because other code may still rely on them.

Building stored pointers is better than just tightening the name lookups. The builders already hold each QAction at the moment they create it, so keeping it costs nothing, and a null pointer is easier to catch than a name that silently stops matching. While I'm in the builders I'm also wrapping resource-captioned items in captioned(action, id), so each one carries its resource string number and can be relabelled later.

Order matters once the guards go away. buildWorkAreaExtras now sets m_items.helpTopics' text unconditionally, so buildHelpMenu has to run before it. I need to check that in buildMenus. applyAnalysisItems loses its early return, so buildToolsMenu must always run before any aboutToShow or plan change calls it. The right-click handler uses m_items.edit directly. It only fires after the menu bar exists, but the pointer is set in buildEditMenu, so that function must not be skipped. I'm keeping the check on helperPane, since that item comes from addViewItems and may not exist in every setup. addOutlineCommands gets an output array parameter so each caller keeps its own five actions.

For the status note, I'm connecting WorkbookView::statusNote to a lambda that writes to statusPanels[2]. A non-empty note replaces the panel's text and tooltip. An empty note puts back the section name from tvwOutline's current item, but only when IsSectionNode says it is a section; otherwise the section is blank. The tooltip goes back to "Current Section: " plus that name. This needs QTreeWidget included here. Whatever normally sets panel 2 on outline changes should still agree with this format, and that needs a look.

Tests should pin down several things. Opening the Edit menu with a table shown enables the table commands. With rich text shown and no selection, Cut and Clear are disabled. Spelling follows whether there is a current section. The analysis rule and item show only for a saved plan whose profile offers analysis, and the item carries the profile's analysis title. Right-clicking the table pops up the Edit menu. Emitting a non-empty status note shows it in panel 2 as both text and tooltip. An empty note afterwards restores the section name and the "Current Section: " tooltip.